The shockwave's test fixtures are missing two things. There is no pod model for its slot, so its body cannot be exercised. There is also no common model holding the flash sphere, so the flash draw cannot be tested. The fixtures should give the shockwave a pod with hinged lids and a textured core glow. They should also give the common bank a model table whose sphere part the flash scales and draws.

The test-data header currently declares model slots for the force field, ion cannon, headlight and others, but none for the shockwave. Its layer-texture block has five entries, ending with the flash. Meanwhile the resource list is being corrected so the shockwave loads model 16 and the headlight loads 25. The shockwave also gains a common-bank display list in slot 32 for the flash sphere. The fixtures have to match both. I add kShockwaveModelSlot = 16 with six parts: a cradle, two lids hung from hinges, a textured core glow and the core's two halves. The glow reuses the tube layer as a closed cube, so tubes need a caps option that draws their end faces. I raise kLayerTextures to 6 and add a 32 x 32 filament texture that repeats both ways.

For the common bank, I declare kCommonModelEntry = 0x7A, the same value the runtime header uses. I add BuildCommonModelTable, a four-part model whose part 3 is a white sphere of radius 40 wrapped once by its texture. Parts 0 to 2 draw nothing. kFlashSphereRadius records the 40. The bank builder puts the table at that entry. The blast test should pin down that the flash calls part 3 exactly once with a scaled matrix when the table is loaded, and emits only the end command when it is not.